Documents that declare windows-1251 (or cp1251) are only half decoded. Attribute values read through the attribute reader come out as UTF-8, but element text, any other access, and the canonical form written back out still carry raw cp1251 bytes, even though that output is labelled UTF-8. Such a document should be fully UTF-8 once it is parsed, whether it is parsed from memory, in place, or from a file.

Two related gaps should close too. Callers should be able to set their own size limit, and it should also apply to documents parsed from memory. The canonical form should not shift silently if the XML library is upgraded.

Today `ParseXml` and `ParseXmlInPlace` hand the bytes to pugixml with `encoding_auto`. pugixml has no cp1251 decoder, so a windows-1251 document goes into the tree byte for byte. The only fix-up comes afterwards. `TXmlAttrReader` asks the anonymous-namespace `DeclaresCp1251(doc)` whether the parsed declaration node names windows-1251 or cp1251, and if so it converts each attribute value it returns. That leaves element text, node names and direct pugixml access undecoded. It also means `WriteCanonical` serialises cp1251 bytes, and the canonical digest then depends on the source encoding.

The conversion belongs before parsing, so the whole tree is UTF-8 from the start. I'll make `DeclaresCp1251` work on the raw bytes and expose it. It needs a small hand scan: the document must open with `<?xml` followed by an XML blank, so `<?xml-stylesheet` doesn't count. A document that starts with a byte order mark doesn't count either, since with a BOM it is UTF-8 or UTF-16 whatever it declares. The scan limits itself to the text before `?>`, or the whole buffer if that is missing. It finds `encoding`, allows blanks around `=`, takes a single- or double-quoted value, and compares it without regard to case.

When the scan says yes, I run `Cp1251ToUtf8` over the whole buffer and load it with `encoding_utf8` forced. The declaration text still says windows-1251, but the forced encoding means pugixml doesn't act on it. `ParseXmlInPlace` does the same by replacing the caller's buffer with the converted string before the in-place load. The attribute reader then must stop converting, or values would be decoded twice. I'll keep the `TXmlAttrReader` constructor signature so callers still compile, ignore the document, and have `Text` return the value as it is.

The size limit is now the `kMaxXmlDocumentBytes` constant, checked only in `ReadXmlFile`. I'll pass `maxBytes` through `ReadXmlFile`, `LoadXmlFile` and `ParseXml`, and share one check that throws `EXmlError("document too large: ...")`. `ParseXml` checks the in-memory size itself, which makes the second check in `LoadXmlFile` redundant but harmless. The limit applies to the raw bytes, before conversion; cp1251 text can grow when turned into UTF-8, and I accept that. The header declarations and every caller of these functions need a look to supply a limit.

The canonical form is pugixml's raw output, and the stored part digests depend on it. A different pugixml version could escape characters or write empty elements differently and quietly change every digest. A `static_assert` on `PUGIXML_VERSION == 1130`, with a comment pointing at the canonical form tests, turns an upgrade into a deliberate step.

Tests should pin several things. A cp1251 document with Cyrillic in attributes and in element text should come out as UTF-8 everywhere, including in `WriteCanonical`, and should match the same document written in UTF-8. Declaration variants should be covered: single quotes, blanks around `=`, and upper-case `CP1251`. Three cases should not convert: a BOM followed by a cp1251 declaration, `<?xml-` processing instructions, and a document with no declaration at all. Values read through `TXmlAttrReader` should not be converted a second time. `ParseXml` and `LoadXmlFile` should throw once the limit is exceeded and accept a document at the limit.